The window's side of the integration handler lives as handler member functions: the cloud settings it shows and applies, the manual upload check, the poll delays, the buffers and the epoch date. They reach straight into the handler's private state, its timers and cloud manager, so they cannot be built or tested without the whole handler, and the handler keeps growing. I want this part to stand on its own, owning only what it needs, while the window keeps seeing exactly the same properties, invokables and signals, in the same order, with the same behaviour.

Today this file defines IntegrationHandler methods. The cloud getters read the settings file on every call. The setters store a value and emit a per-property NOTIFY signal. setCloudParameters comes in two overloads: the five-argument one stores everything, re-initialises m_cloud, marks m_cloudSettingsApplied and authorises; the three-argument one stores only the login and re-initialises. followCloudLogins connects the cloud manager's authorisation results to m_cloudActive, but only after the user has applied settings, so the start-up login says nothing. setPollDelay clamps to PollSettings::minimumPollDelayMs, writes m_pollSettings, stores the value, emits and restarts prescriptionTimer or invoiceTimer. setBuffer rejects negatives and returns early when the value is unchanged.

The cause is coupling rather than a bug. These functions need only the settings file, the poll settings, the two timers and the cloud manager, yet they see everything else the handler owns. The handler is being split into pieces, each with a header that states its job, its thread and its failure rule. This part is the window's piece.

I will make it a QObject that takes QSettings*, a PollSettings reference, a PollTimers reference and the IntegrationManager reference in its constructor. It does not own them; the handler keeps them and shares the settings file and the poll settings with the poll rounds. I considered giving the piece one signal per property to mirror the handler. Instead I am using a single changed(Setting) signal with an enum, which keeps the piece small. The handler then has to turn each Setting into the matching NOTIFY signal, so the window's property names and order live in one place: the handler. The per-kind wrappers such as setPrescriptionPollDelayMillisec and setInvoiceBufferMillisec leave this file, because they are the window's spelling. The handler still has to expose them, forwarding with a PollKind. The two overloads become applyCloudSettings and applyCloudLogin, taking const references, and the handler's invokables have to forward to them. Restarting a timer becomes timers.startWith(kind, delay), since the piece no longer holds raw QTimer pointers. PollTimers needs that member, and QTimer drops out of the includes here.

The behaviour has to stay exactly as it is. A delay below the minimum is still logged and then used and stored at the minimum. A poll delay always stores, emits and restarts, even when the value is unchanged. A negative buffer is logged and ignored. An unchanged buffer emits nothing. The epoch date always stores and emits. In applyCloudSettings, m_cloudSettingsApplied must still be set before authorise(), so that an answer arriving later is followed. applyCloudLogin must still leave that flag alone. The order of emits within applyCloudSettings stays the same: server, location key, username, password, then upload frequency.

Beyond this file, the handler header must include and own the piece and drop the members it took over, such as m_cloud use here, m_cloudActive and m_cloudSettingsApplied. Its forwarders and signal mapping need a careful look. The windowinterface header has to declare the Setting enum, the defaultCloudUploadFrequencyDays constant, the state flags and the accessors.

Tests can now build the piece with a temporary QSettings, a PollSettings, timers and a cloud manager. They should pin down several things. A delay under the minimum is stored at the minimum and restarts the matching timer. A negative or unchanged buffer neither stores nor emits. An authorisation result before applyCloudSettings leaves CloudActive unchanged and emits nothing, while one after it does. applyCloudLogin never enables following. The password is stored through CloudSettings::storePassword, never as plain text. Through the handler, each original NOTIFY signal still fires.